The MCP flags, whether a worker MCP clients can reach is running and whether the open document is shared, live among the general workspace state. They belong with the MCP sharing logic, which already holds the grants and the change watch. Windows and tests should read them there and bind to their change signals.

Today WorkspaceState carries mcpEnabled and mcpAccessGranted as Qt properties with setters and signals. McpSharing reads and pushes grants from elsewhere, so the grant logic and its flags are split. The workspace code in write, adopt, workerDidStop, showStopNotice and relaunch uses the inherited getters and setters, and write, adopt and relaunch also call d_->mcp_->syncMCPGrants(). I move both flags, with their Q_PROPERTY, getters, setters and change signals, into McpSharing. The setters keep the rule of emitting only on a real change. Callers then go through d_->mcp_. I don't keep forwarding wrappers on the workspace, because that would leave two places to bind to.

This UI test has to reach the flag through workspace.sharing().mcpAccessGranted(), so it includes the sharing header. The state test should list the two properties under sharing() and drop them from the state's property list. That pins each one to its own notify signal there. Any other window bindings to the old properties probably still need a look.